Spreadsheet cells and ODBC query results each format real numbers with their own routine, separate from the one the controls use. Real numbers should be written one way across the program, and database code should not depend on the spreadsheet reader just to format numbers.

Today xls::NumberText, declared in xlsworkbook.h, turns a double into text: "NAN", "INF" or "-INF" for special values, up to 15 significant digits, no trailing zeros, and "E" notation when the exponent is 15 or more or below -4. Worksheet::Text uses it for number cells. The ODBC Result::Text uses it too, which is the only reason that code includes the xls workbook header. The controls already have their own real writer, RealToText, so the program has two writers that could drift apart. Rather than keep both, I'll make RealToText the one writer. It lives under Shared/controls, which lower layers should not reach into, so I'll move it into Platform. Then I'll delete NumberText and its declaration and point Worksheet::Text and Result::Text at RealToText.

I need to check that RealToText matches the old format on the existing cases. That includes the zero and NaN paths, the switch to an exponent at 1E15, negatives, and values like 41411. I'll keep the NumberText test table and run it against RealToText so those exact strings stay pinned.